The typing statistics keep counting a line as continuous even when the caret moves by something other than typed keys, such as leaving the page and coming back. Any move of the caret that the learner's keys did not make should start the line's tally afresh. Otherwise pauses and strikes from before the move get mixed into the line's figures.

Today CountTypedKey restarts a line only when the lesson, hand or exercise line differs from what it has counted so far. To cover the learner leaving, ChangePage calls LeaveLine, which sets exLine to -1. That catches only the one path I remembered. Any other way the caret gets moved, by navigation or by choosing a lesson, would silently continue the old line's tally. A caller-side hook like this is fragile, so I would rather have the stats notice the jump themselves.

My plan is for the stats to remember the caret position the keys should have left. That is the current nCharPos, moved one step forward for a Step::On outcome and one step back for Step::Back. A key that arrives at any other nCharPos resets the line, the key tallies and lastKeyMs. This only works if CountTypedKey runs before the key is carried out, so the header comment has to say that. StatusText's "typing" test should use the same caret check, so a stale line is not shown. LeaveLine and its call in ChangePage then go away. A test should cover three cases: consecutive keys including a backspace keep the line going; a caret moved between keys restarts it; and the status text drops the unfinished line after such a move.